Removing a run folder, whether our own or a stale one found under the prefix, does not check that the path is a real directory, while discarding a tree elsewhere does. A link standing in a run folder's place should be left alone, and both callers should behave the same.

Today this file has its own RemoveFolder, which calls DeleteFolderTree and then rmdir on whatever path it gets. RunFolder::Create uses it when creating the lock fails, RunFolder::Remove uses it, and RemoveStale uses it on each entry that IsStale reports. Another file has a near copy, RemoveTree, which first returns early unless IsRealDirectory holds. So the two removal paths disagree, and RemoveStale is the one most exposed, because it acts on names it finds under the base rather than ones it created. Whether DeleteFolderTree copes with a link as root probably needs a look, but guarding before the call settles it.

Rather than add the check to RemoveFolder and keep two copies, I move the guarded version next to DeleteFolderTree as RemoveFolderTree, declare it in the header, and have both RunFolder and DiscardTree call it. A test should put a link where a stale run folder is expected, run RemoveStale, and check that the link and its target remain, while a real stale folder is still removed.